When the program cannot write the password fingerprint to its settings file, it behaves as if the password had been stored. Setting a first password reports success. Changing the password closes the editor and shows only a status-line error. Upgrading an old-style stored password fails with no word at all. Meanwhile the in-memory fingerprint already holds the new value, so the settings saved at exit may set a password the user was told could not be stored. A failed store should keep the old state, say so plainly, and leave the password window open where possible.

Today `storeFingerprint` assigns `m_state.passwordFingerprint` first and writes the setting second. If `writeSetting` fails, memory and file disagree, and the settings saved at shutdown would probably carry the new fingerprint anyway. The callers make it worse. The first-password branch of `runPasswordCheck` ignores the result and sets `m_passwordOutcome = 1`. The password-editor branch closes the window before checking `saved.ok` and then reports through `showError`. `checkStoredPassword` drops the result of the legacy upgrade entirely.

I'll reverse the order inside `storeFingerprint`: write the setting first and copy the fingerprint into memory only when `saved.ok` holds. Every caller then gets the rule for free, so I don't have to clean up at each call site. The callers also need to surface the failure where the user is looking.

For the first password, the store becomes one more branch in the existing else-if chain. A failure goes through `securityError` on field 124 and leaves the outcome unset. Without this, the program would start unguarded next time. In the editor, a failure goes to `securityError` on field 120 and breaks out before `m_passwordEditor` is cleared and the window closed, so the user can retry. The legacy case is different: the typed password was correct and the old form still guards the program. I'll let the check still return true and just show a "Security Error" message box, since a status line may not be there yet at that point.

Tests should make the settings write fail and check three things. `passwordFingerprint` keeps its old value. The first-password and editor flows leave their windows open with the error shown. The legacy check still returns true, and the in-memory fingerprint stays the old one.